Several Qt widget tests drive modal dialogs by repeating the same boilerplate: schedule a zero-delay timer, fetch the active modal widget, cast and verify it, then act on it. The copies drift and are noisy. Tests should share one way to act on a modal dialog once it shows.

Right now showLoadTableFormRunsModally queues a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to frmInpKajyu and checks it with QVERIFY. It then triggers mnuEditAdd and clicks cmdOK so that ShowLoadTableForm's exec returns. The results, page-setup, export-option and page-setup-dialog tests carry the same timer-cast-verify sequence for their own dialog types. I want that sequence in one templated helper in tests/support, parameterised on the widget type and handed a reference to the dialog. Each test then keeps only its own actions, written as form.x instead of form->x.

One thing to keep in mind is that QVERIFY inside a timer lambda only returns from that lambda. It does not stop the outer test slot. So the shared helper needs to keep the null check so a missing or wrong-typed dialog never gets dereferenced. The behaviour this test pins down does not change: after the dialog closes, SeaLoadCount should be 1.